If names are given to rows or columns before the LP data is loaded, and the data then brings more rows or columns than there are names, the name lists end up shorter than the model. Asking for a name of one of the extra items should give an empty name, not misbehave. Also, adding cones or sets whose first start offset is negative should be rejected with an error instead of being accepted.

In loadLPData I replace the matrix, bounds and sizes, but conNames and varNames are left as they are. A caller who names some items first and loads data after can have a pool holding fewer names than m or n. Any code that reads a name by index assumes one name per item, so the new items fall past the end of the pool. I would rather pad both pools with empty names up to m and n than clear them, because clearing would throw away names the user set on purpose. The padding must do nothing when a pool is not present, so a model without names stays without names. I am also adding a count check to the single-name getters, to guard other paths. A test should name two columns, load data with more columns, and check that the names of the extra columns come back empty while the first two keep their names.

checkCones and checkSets take each size as beg[k+1] - beg[k]. Those differences never test where the offsets start, so a negative beg[0] with otherwise valid sizes passes. The column reads would then begin before the start of cols. One check before the loop, made only when count > 0 so that empty calls are never touched, covers every later offset. I return QXERR_COLUMN_LENGTH_INVALID so the error matches the other bad-offset errors. Tests should reject begin offsets of -1 and -2, and accept a call with a count of zero.